The date module has six functions: year, month, day, hour, minute and second. Each is a copy of the same three lines and differs only in which calendar field it returns. That makes the file longer than it needs to be and invites drift if the shared pop-and-push behaviour ever changes. The functions should share one definition, and the binding table should be easier to scan. Behaviour stays the same: the same function numbers map to the same results, and errors are handled exactly as today.

Right now fnYear, fnMonth, fnDay, fnHour, fnMinute and fnSecond each declare a DateFields, call popDateFields, and push one member with pushNumber only if that call succeeds. The failure path is implicit: nothing is pushed, and popDateFields presumably reports the error itself. Any fix to that pattern would have to be repeated six times. The binding table also packs several entries per line, so matching an id to its function takes effort.

I'll replace the six with a single template fnDatePart that takes a pointer-to-member of DateFields as an auto non-type parameter and pushes f.*Field. A runtime switch or a parameter can't be used, because each table entry needs a plain function with the same signature. A pointer-to-member instantiated per field gives exactly that, and each instantiation is a distinct function usable in the constexpr array. A macro would also work, but it is harder to read and debug. Because the parameter is auto, the members can keep whatever type they have, as long as pushNumber accepts them, which it already does today.

The table then lists ids 49, 50, 51, 53, 54 and 55 against fnDatePart with day, month, year, hour, minute and second, one entry per line. I need to keep each mapping exactly as it is, especially day at 49 and year at 51, which are not in natural order. Before removing the old names I should check whether anything else refers to them, such as a header declaration. A test should confirm that each of the six ids returns the right field for a known serial date, and that a bad argument still produces the same error as before.